When writing all settings (factory restore or loading a settings file) fails partway, the user only sees "device setup failed". They can't tell which settings groups reached the controller or how to finish the change. A failed firmware flash is just as vague. Worse, a controller left in its boot loader by an interrupted flash no longer identifies itself, so neither the window nor the command line can connect and program it again. Failure messages should say what state the controller is in and how to complete the job. Users also need a way to reflash a controller stuck in its loader.

Right now runWriteSteps takes a list of CLPGDevice member pointers and runs them in order. On the first failure it shows msg::kDeviceSetupFailed and stops. writeFactorySettings and loadAndWriteSettingsResult each split their work across up to three calls: the main groups, the extended setup on newer firmware, and the final reset. Because of that split, no single call knows the whole sequence, so none can say what was left undone. I will build one ordered list per operation and run it once. Each step carries the settings group it completes, or none for the petrol switch and the closing restart. The failure message is translated kDeviceSetupFailed plus a state description from writeFailureState, which is told whether this was a factory restore or a file load.

The group bookkeeping has one subtlety. In the factory sequence, InjMap takes two steps, resetInjMap and commitInjMap. If commit fails after reset succeeded, the group is not written. So I first collect the groups of the failed step and every step after it as "not written". Only then do earlier groups count as "written", and only if they are absent from that set. A failure on the very first step yields nothing written. A failure on resetDevice leaves every group written and none pending, which is the restart-failed case the new texts describe. noteGroupWritten via groupOfWrite stays per step, as before.

For firmware, runFirmwareUpdate currently switches to petrol, opens the wait window, and only then reads and checks the image file. I will move the file read, family check and older-version question ahead of the fuel switch. A refused file then leaves the controller untouched. The backup still happens before programming. The programming part becomes programImage, shared with a new recovery path. It records the file, pages sent and total, and the port path, so each failure can report them through showFlashFailure. The inLoader flag means the loader is known to hold the controller. That is true when sending pages fails. After a reconnect failure it is true only if finishProgramming did not go through. It is false when the enter request itself failed, or when an exception escaped, because then nobody knows where the controller stopped. The try/catch moves into guardedFlash, so update and recovery share it. Before programming starts, it still shows a plain message.

Recovery has to skip everything a loader can't answer: identification, the fuel switch, the backup (aboutToWrite returns true while m_recovering is set), and the version comparison. The image must belong to kDeviceName's family. The port is the one where this document's flash broke, else the first user-named port, else the last good port, else the first one. A scoped struct clears m_recovering even if an exception leaves the function. If no loader answers enterProgramming during recovery, the likely cause is the wrong port. The message then names the port, and the result is NotConnected, not ProgrammingFailed. m_flashPortPath is cleared after a successful reconnect.

Other changes follow from this. The header needs SWriteStep, the new members and a forward declaration of CFirmwareFile. The CLI flash command must set the recovery face, route its recover option to recoverFirmware, and print the maybe-in-loader hint when connect fails. New message texts are needed in every language table.

Tests should cover several cases. A write failing at commitInjMap reports Base, Adv, MainCorr and SetupTimes as written and InjMap and Sensors as not written. A first-step failure reports nothing written. A reset failure gives the restart text. A refused image returns FileRefused without switching fuel. Recovery with no loader answer returns NotConnected. recoveryPort follows its order of preference.